Restoring an Opera 6 backup with "/r" trusts each account's signatures.ini for where its signature file goes. A crafted backup can name a library in the Windows system folder, or a folder on a drive mapped outside the prefix. A restore must never create a program file from a signature and never change anything outside the prefix. Signatures should land in their own account's folder under Opera's Mail directory. A rejected one should be named in the error, and the run should end as a failed job. The other accounts' signatures should still be restored.

For Opera, the restore probably reads the Dir and File entries from each identity's signatures.ini. It then copies that identity's Signatures file to that directory. Nothing stops Dir from being C:\windows\system32\ or Z:\home\, and Z: can map to any host folder. So one backup can drop a DLL into the system folder or overwrite a file like .profile in a home directory. The cause is using a path from the archive as the destination instead of working one out from the account.

I don't want to tighten Dir checks, for example by allowing it only inside the prefix. That would still let a file go anywhere in C:, including system32. Instead I'll ignore the stored directory and place the signature under Opera's Mail folder, next to Opera.exe from "Last CommandLine", in a subfolder named for the identity. I'll keep only the file name. A name that is a program file, such as a .dll, gets refused outright. I'll report it by name, carry on with the other identities, and end with ExitJobFailed. Edge cases are a Dir ending in a backslash and file names with a leading dot. The way the error reaches the command-line output also needs a look, so the name shows up in stderr.

The test builds a raw zip with infobak.ini naming two identities, a and b. Identity a's signature is evil.dll aimed at system32, and b's is .profile aimed at Z:\home\. It should check that the status is ExitJobFailed and that stderr mentions evil.dll. It should check that no evil.dll appears in system32 and that every file under the victim directory is unchanged. Last, b's content "replaced" should be found at Program Files\Opera\Mail\b\.profile.